When a new empty data file cannot be created, the reason passed back is plain English. "already exists" comes from the code itself, and the rest is whatever Qt's file error text says. The user of this app reads Japanese messages, so these reasons should reach her in Japanese, the same as elsewhere.

In createEmptyDataFile, failures go through the local fail lambda, which stores the reason. Two of those reasons are English. If paths::occupied(path) is true, the reason is the literal "already exists". If the owner-only QFile cannot be opened NewOnly, the reason is file.errorString(), which is QIODevice text, usually in English. Those strings probably end up in a message box, so she gets an English phrase in the middle of Japanese.

I'd rather not hand-write a Japanese sentence here. The import window has the same problem with file.errorString() when it can't open the chosen file. So I'll run both reasons through one translator, systemtext::inJapanese from platform/core/SystemText.h, and feed it "File exists" for the occupied case so that wording matches what the system itself reports. Anything it doesn't recognise probably needs to come through as it is. A test should check that the occupied path gives the Japanese wording.